The report-page tests measure word widths and page breaks in whatever font the machine draws when "Arial" is asked for. When one of them fails, the message says only which word overflowed its cell, or which page lacked its header. It does not say which font was used. On a machine without a metric-compatible Arial substitute (fonts-liberation gives one), the failure looks like a report layout bug when it is really a missing font. The failures should name the family and style the machine actually drew, so this case can be recognised at once.

Today the helper class `Schrift` in this test file selects "Arial" through cairo and measures text with it. The tests compare those widths in twips against the cells of the generated RTF. When a word does not fit, `EveryWordFitsItsTableCell` and `LongWordOfALoadTextStaysWhole` report the word, its width and the space available. The sanity check that a digit measures more than 50 gives no message of its own. The page test that runs soffice, pdftotext and pdfinfo checks headers and header rows per page. It says nothing about the font either, although the office suite breaks lines and pages in whatever it is given for Arial.

The real cause of most spurious failures is probably fontconfig substituting something with different metrics. So what the message needs is the resolved family, not the requested name. Cairo's toy API only records "Arial" as asked. To learn what was actually loaded I have to get at the scaled font. If it is a FreeType font, I lock its FT_Face and read `family_name` and `style_name`. That means including cairo-ft.h and checking `cairo_scaled_font_get_type` against CAIRO_FONT_TYPE_FT before calling the ft-specific lock. On any other backend I return "(unknown)" rather than guessing. I unlock the face right after reading it, and only if the lock gave a face. Either name field may be null, so each one is appended only when present.

I'll add this as a method, `Familie()`, on `Schrift`, since that object already owns the cairo context. It reselects the normal-weight Arial face, because `operator()` may have left the bold face selected. I considered querying fontconfig directly with FcFontMatch. But reading from the face cairo really uses guarantees the name matches the font whose widths were measured, and it adds no new dependency beyond cairo-ft. The build probably needs a look to be sure the FreeType include path is available to this test target. cairo-ft.h pulls in ft2build.h.

For the page test I don't measure anything myself. A SCOPED_TRACE naming the family, built from a temporary `Schrift`, attaches the information to every assertion failure in that test. There I'll also add a comment that the office suite breaks lines and pages in the machine's Arial. The trace is built only after the skip checks for the installed programs. This does assume `Schrift` constructs fine wherever soffice is present. That is the same assumption the width tests already make.

In the two width tests I attach the family to the digit-width assertion, so a zero or tiny measure explains itself. I also append it to each ADD_FAILURE, with a short phrase saying it is the font this machine gives for Arial. Calling `Familie()` inside the failure loop costs nothing when nothing fails. The later `operator()` calls reselect their own weight, so the reselection does not disturb later measurements.

No new test is needed; this only improves diagnostics. What to check is that the tests still pass unchanged on a machine with Liberation Sans, and that a forced failure prints something like "Liberation Sans Regular". Pass and fail conditions must not change: only the messages and the trace are new.